The move-handling code describes move kinds, bout steps and caption colours with bare integers and characters. Step is 2, 3, 4 or 5, kind is compared with integer constants, and captions are coloured 'r' or 'b'. Nothing stops a step number being passed where a move kind is expected, or a mistyped number or letter slipping through. Reading the step table means remembering what "step 4" stands for. I want these values to be distinct named types so the compiler catches mix-ups and the code reads as the rules of the game. Behaviour must stay exactly as it is.

Right now CheckMove, layCard and ApplyMove each take the move kind as a plain int and compare it against the constants kLead, kAdd, kAddToTaker and kDefend. ApplyMove writes raw numbers into g.Step: 3 after a lead or an attacking add, 5 when seat 1 adds nothing, 2 after a defence, and 4 when the defender takes. showHint then decides seat 2's hint by comparing g.Step against 2, 3 and 4, and setCaption gets its colour as 'r' or 'b'. All of it works, but an int parameter will take anything. Swapping the slot and kind arguments of ApplyMove, or passing a step where a kind belongs, compiles without a complaint. The literals also have to be decoded by hand each time.

I plan to make the kind a scoped MoveKind, with Lead, Add, AddToTaker and Defend. The step becomes a BoutStep. From how each number is used, 1 is Lead and 2 is Add, meaning the attacker may add after a beat. Then 3 is Defend, 4 is AddToTaker after "I take", and 5 is ConfirmBeaten. Elsewhere, announceSixes also tests step 6, which I will name ConfirmAdded. The caption colour becomes CaptionColour with Red and Blue. Scoped enums, rather than more named int constants, are the point: plain constants would still convert implicitly and would not catch a swapped argument. The renaming must keep every mapping one-to-one. Each old literal has to land on the enumerator that means the same state, or the bout flow quietly breaks. showHint in particular needs care. Its seat2Turn condition treats seat 2 as on turn when Attacker is 1 and the step is Defend, or when Attacker is 2 and the step is Add or AddToTaker. The three hint branches then map Add to "Beaten", AddToTaker to "That's all" and Defend to "I take".

The change does not stop at this file. GameState's Step and Phase fields need the new types, and the controller needs them too. ActionButton and beginPlay use Phase values 1, 2 and 3, which become Dealt, Play and RedealAnnounced. Every setCaption caller has to switch to CaptionColour. The move log's onMove now receives a MoveKind, so its signature has to follow. HumanMoveKind currently returns 0 for "no move". That should become an optional MoveKind rather than a fake enumerator, so that "no move" can't be mistaken for a real kind. Anywhere the integer value was printed or serialised needs an explicit cast, and I should check the network messages and history logging for that.

The slot parameter stays an int. Slot 0 still means "no card", and the slot != 0 checks in ApplyMove keep their meaning. KolFree's arithmetic in layCard is untouched, apart from comparing against MoveKind::AddToTaker and MoveKind::Defend. The seat-2 branch of ApplyMove still only changes Step when a card was played.

If anything persists the numeric step or kind, such as a saved game or the network protocol, the enumerator values must match the old numbers. The simplest way is to give them explicit values equal to the old literals. I will verify where they are written.

The existing table tests should move over to the enums with unchanged expectations, which is the real check. CheckMove's cases must give the same results. The ApplyMove cases must still produce the same step per seat and kind, and the same button, caption and sound events. That includes "caption 1 b I Take", which shows that Blue still renders as 'b'. The failure message in the CheckMove test has to cast the kind to int to stream it.